The settings dialog test for binding a pad contradicts itself. It expects the Up direction button to be listed both as plain "上" and as "上*", so it cannot pass once required directions are marked. The test should only expect the starred label that marks a required input.

In BindingAPadAutomaticallyAssignsItsInputs, after binding the second pad, the test checks the dumped dialog output with has(). It expects the edit "Second", the direction field "方向ボタン3", and the automatic assignment {3, 4, 1, 2, 29, 30, 31, 32} in padButtons[0]. It also makes two checks on the Up button: one for the label "上" and one for "上*". The first check's own message says a direction is required, so its name gets a star. The button therefore shows as "上*". The unstarred line, with its closing quote right after 上, does not match that label, so the check is stale and fails.

I drop only the unstarred expectation and keep the "上*" check, because that is the behaviour the message describes. I leave the expected assignment array alone. The assignment and dialog driver tests changing alongside probably do not affect this case, but the pad ordering here is worth a second look. What the test should pin down is that a required direction shows with a star and never shows plain.